A split can be started again from the window event pump while an earlier split is still running over the same files, and the two runs then clobber each other's pieces. An older joining script with the same name also stays valid beside a failed run. The split should refuse a reentrant run on the same files. A failure should never leave a script that would join a partial set of pieces.

Today splitlt checks up front for names the joining script cannot carry or the system encoding cannot hold, and for more pieces than the count holds. It copies each piece in bounded steps and pumps window events during a long piece. That pumping is the opening: a user action handled inside the pump can call splitlt again on the same source and output name, so a second run writes the same pieces and script underneath the first. On failure nothing is deleted and no new script is written, but a script left from an earlier run with the same name survives. It would then join the new, partial pieces.

I'll have the run refuse, before the first piece, when another split over the same files is already in progress. I'll also empty any older script of that name just before writing the first piece, so a failed run leaves no script that joins anything. The encoding check is really about the script's code page, and the comment should say so. Other split runs over different files should still be allowed. Tests should cover a nested call from the pump being refused without touching files, and a failure after a stale script exists leaving that script empty.